PDF and SVG export each has its own way of writing the file: it writes a ".part" file next to the target, deletes the target, then renames the ".part" file over it. If the rename fails, the user's previous file is already gone. A real file that happens to be named like the ".part" file gets overwritten and then deleted. PDF and SVG export should work like the other writers: an existing target stays untouched until the new file is complete, a failed export leaves no stray files, and a destination that cannot be opened is reported as a write error.

Right now ExportPdf and ExportSvgFile both use an anonymous-namespace helper, TDocasnySoubor. It takes the target name and appends ".part". QPdfWriter is built on that name, and QSvgGenerator gets it through setFileName. The destructor removes the ".part" file unless Dokonci succeeded. Dokonci refuses when the temporary file's size is not positive. Otherwise it calls QFile::remove on the target and renames the temporary file over it. That order is the problem. Once the target has been removed, a failed rename leaves the user with neither the old file nor the new one. The ".part" name is also fixed and predictable, so an unrelated file with that name is clobbered. There is also no check that the temporary file can be created at all, so an unwritable folder only shows up later as a failed painter or a missing file. QSaveFile is included but unused.

The project has an io::SafeFile type with open, device and commit, and other writers are moving to it. The staged-copy code in the app layer now holds SafeFile instances, and the EMF and HTML writers use the shared safe-write path as well. I'll do the same here rather than fix the rename order inside TDocasnySoubor, because a second private copy of this logic would drift from the shared one. Both Qt painters can take a device instead of a file name: QPdfWriter has a QIODevice* constructor, and QSvgGenerator has setOutputDevice. So both can draw straight into docasny.device(). After the block closes and the painter and writer are destroyed, commit decides the result. If open fails, I return seWriteOutput right away, which makes the unwritable-folder case explicit.

There are early-return paths to keep in mind. When painter.begin or painter.end fails, the function returns from inside the block without calling commit. I expect SafeFile to discard uncommitted output when it is destroyed, the same way the old destructor removed the ".part" file. That should be confirmed in SafeFile itself. The old Dokonci also rejected an empty result. I need to check whether commit does anything similar, or whether the page-range and painter checks are enough to stop an empty PDF or SVG from replacing a good file. The writer objects must stay inside the inner scope so that everything is flushed to the device before commit.

Besides this file, the removal of TDocasnySoubor has to be complete, and so does the removal of the unused QSaveFile include. The new io/safe_file.h include has to resolve, which probably means checking that the report writers target links against the io code. I also want to check whether any other writer or test still looks for ".part" files, since that behaviour goes away here.

Tests should cover four cases. A successful PDF and SVG export replaces an existing target with valid content. A forced failure, such as a destination that cannot be opened, returns seWriteOutput and leaves any existing target byte-for-byte unchanged. In no case does a ".part" file or other leftover remain next to the target. A file that already exists under the old ".part" name is left alone by an export.